When a segment reply is too short to tell what it is, empty, or not there at all, the split refuses it silently. But the request stays marked as pending, so every later request waits for an answer that has already come. During a print collection this can stall or confuse the next print. Such replies should count as the answer to the pending request. A compressed information block that is truncated or expands past 64 MiB should fail with the information piece's path and leave no scratch file behind, whole or partial.

Right now `Splitter::Run` gives up early in several places: when the instance has no temp directory, when the file cannot be opened, and when it is shorter than four bytes. It only takes a copy of `inst_.requestPending` and clears it after those checks. So an empty reply, a three-byte one like "VOD", or a path that was never written leaves the flag set. The segment tests show where this hurts. A bad segment in the middle of a print collection should end the collection cleanly, so that a later print is neither refused nor mixed up with the failed one. A flag that stays set works against that.

The fix is to read and clear the flag first thing in `Run`, before any early return. Clearing it later, at each return site, would be easy to miss the next time someone adds a return, and the rule is simple: any call to the split is the reply. I keep the saved `pending` value, because the code further down still depends on whether a request was actually outstanding. The `tempDir` check moves below the clear too. That is intended, since an instance without a directory still received its reply.

The information piece is the second concern. `WritePiece` passes `inst_.pieceLimit` to `CopyPiece` for every piece. The information block already has its own bound, `kMaxInfoBlock`, which is 64 MiB. So I give `WritePiece` an explicit limit argument, and the caller decides: information is checked against `kMaxInfoBlock`, the other pieces keep `pieceLimit`. I prefer this to a special case inside `CopyPiece`, which should not need to know which piece it is writing. The `.AII` file is only scratch for reading the information, so on failure it should not stay on disk. I still need to check whether `CopyPiece` removes a partial output file itself or whether `ReadInformation` has to delete it. Either way, the test will fail if a partial file is left.

This work also touches the print-collection flag. The segment-fetch tests no longer set `printCollecting`, and `OpenSegment` loses its boolean argument. Piece naming then depends only on `inst_.fetching` to add the "-print" stem, so the split test that sets `printCollecting` stops doing so. I am also swapping the local `GetU32` for the shared byte-order helper, which should behave the same.

For the tests, the short-reply check becomes a loop over four cases: "short.tmp" with three bytes, "empty.tmp", "lead.tmp" holding "VOD#" and two zero bytes, and a file that does not exist. Each case sets `requestPending`, calls `afp::Split` directly, expects 0, and expects the flag cleared, with a `SCOPED_TRACE` naming the case. No messages may be produced across the whole loop. Using `std::optional<Bytes>` for the body lets the missing-file case live in the same table.

In the bad-pieces table I add two zlib information cases through a small helper. Both set the info letter to 'O' and compress a block. The first compresses the normal info block and cuts it to half its size. The second compresses one byte more than 64 MiB of zeros, which stays small once compressed but expands past the limit. Both must report `kMsgCannotWrite` with the `bad.AII` path. For every `.AII` case I also check that the file does not exist afterwards.